The ephemeris fitter assumes each body's samples switch from Swiss Ephemeris's analytical ephemeris to its files at one instant, a few hours into 1800. In fact each body comes from the files at its own moment, the Moon sooner and Pluto later. A Chebyshev piece that spans a body's real switch mixes two sources about 21" apart, so the fit is inaccurate. Fitting must keep each piece on a single source.

Right now Fit sets up the interval and calls fitPiece over the whole span [a, b], and it only counts a split when fitPiece itself subdivides. The sampler switches source at one body-specific moment, and the plan will carry it as sourceChange, NaN when there is none. So the fitter has to split there. It can't just hope the adaptive splitting lands on the break. A 21" step fitted across makes short pieces go over the tolerance, and the node lands somewhere arbitrary. When the change falls strictly inside (a, b), I fit [a, change] and then [change, b]. The strict comparisons skip a change on an endpoint, and a NaN compares false, so both cases fall through to the plain fit. splitIntervals then counts because two pieces are appended.

The near-Sun watch adds a catch. The checks in checks_ are collected for the whole interval, and the left half would test a check at or after the change against its own source's fit. The left half includes b = change itself, whose sample comes from the files. So I keep a sourceEnd_ member, set it to change while fitting the left half and to HUGE_VAL otherwise, and filter with jd < sourceEnd_. The test should use a step function: without sourceChange the fit goes over, and with it there are 9 pieces, one split interval, and the break sits exactly 0.3 days in. Values just either side of the change should be within 0.1".